The sources are formatted by hand, and it shows. Some namespaces indent their contents and others do not. Lambda braces, struct initialiser tables, trailing-comment alignment and preprocessor indentation all vary from file to file, and this includes the image-rendering helper program and the tests. Every edit invites whitespace arguments and noisy reviews. I want the whole tree brought into one consistent style that a formatter can reproduce, so later changes carry only real edits. Nothing may change in behaviour: the program should build and render exactly as before, and the tests should pass unchanged.

This file is a small standalone program that renders reference images. Its helpers sit in an anonymous namespace at column zero: render, save, paintBackdrop, paintSectionTitle, renderHeader, renderSurfaces, renderType and renderKnobBodies. The render helper builds an ARGB software image scaled by a factor and hands a Graphics to a callback. Each render* function passes that callback as a lambda, with the opening brace on the same line as the argument list and the closing "});" on its own line. Nothing here is broken. It just does not match the style the rest of the project is moving to.

The need is consistency. Namespace bodies are indented in some files and not in others, and a formatter run over the tree would rewrite this file anyway. I would rather do it in one deliberate whitespace-only pass than let it leak into unrelated changes. So I re-indent everything inside the anonymous namespace by one level and accept how the formatter lays out the lambdas.

That lambda layout is the awkward part. The opening brace moves to its own line, aligned under the call's arguments. The lambda body keeps its existing indentation. The closing brace and parenthesis fold onto the end of the last statement, which in renderType means after the for-loop's closing brace. It reads a little oddly. I could hand-adjust it, pull each lambda into a named local, or fence the region off from formatting. Hand edits would be undone on the next run. Restructuring the code goes beyond a pure formatting pass. Exemptions defeat the point of a reproducible style. So I keep whatever the formatter produces, even where it is not pretty.

The edge cases are about not changing any tokens. In renderSurfaces, the adjacent string literals with explicit hex escapes, where a separate "12 dB" literal ends the escape sequence, must stay as two literals side by side. The same holds for the similar text in renderType. Merging or re-wrapping them would change the bytes drawn. The drawImage rectangles, the alpha of 0.35 on the backdrop veil, and the header height of 36 plus 24 must be untouched. The closing "} // namespace" comment stays where it is.

The same pass runs over the rest of the tree, so related changes land together. Namespace contents are indented in the layout and font headers and in the juce PrintTo helpers. Brace initialisers lose the space before the brace. Aligned trailing comments and padded initialiser tables collapse to single spaces. Anonymous structs in tests are expanded one member per line. One-line if statements are split. Indented preprocessor directives such as the JUCE_WINDOWS block move back to column zero. All of these are whitespace and line-break changes only. I should check the rest of the tree for anything the formatter might reorder or rewrap in a way that affects meaning, such as macros or long string literals.

For verification, the tree should build with no new warnings and the existing test suite should pass as it does now. A diff that ignores whitespace should come out empty apart from line joins. Running this program should produce PNGs identical to the current ones, which pins down that the rendering did not move. A formatter check in dry-run mode should report nothing left to change, which keeps the style from drifting again.